When a host command changes an axis's servo state (alarm reset, servo on or off, absolute-encoder home request, home set), the status the host reads does not show it until the next cycle runs. This holds for servo axes and for pulse-output channels. The host polls right after a command is accepted and sees stale servo-on and alarm bits. The servo-on bit and alarm status should be visible as soon as the command is taken. Motion state should still only appear from the next cycle, because the host's start mark expects that.

Right now a pulse channel's status only reaches shared memory through Publish, which runs from the cycle's real-time publish. Publish builds the whole half from scratch in a zeroed block: the state nibble, the servo-on and homed bits in the head word, MioStatus, and the rest. Servo axes work the same way, since StatusWord and the alarm code are written only in PublishRealTime. So a command's effect on servo-on or alarm waits one cycle. To fix that, the firmware has to publish after each command. But re-running the full Publish there would also push the new motion state early, and the host's start mark expects that state only after a cycle. So I need a narrower write. PublishStatus touches only the half's servo-on bit in the head and the alarm bit in the mio word, and keeps every other bit it reads from the block.

Since the block is no longer freshly built, the caller has to fill it from memory first. That needs a ReadBytes on WordMemory, and for a lone last channel it must cover only its own bytes, so the node's digital data after them stays untouched. Publish can then call PublishStatus and keep its own nibble and homed handling, which removes the duplicated servo-on logic. Tests should check that the servo-on and alarm bits change right after alarm reset and servo on or off, and that the state nibble stays 0 until a Step.